Calendar alerts that come due close together overwrite one another in the pet's speech bubble. A join alert for a meeting that is about to start can be replaced by an advance notice for a later meeting or by a due task, and the replaced alert never comes back. Alerts should take turns instead. A more pressing alert may take the bubble; any other alert waits. Waiting alerts should show most pressing first once the bubble is free. Anything that has gone stale by then should be updated or dropped, not shown with old information.

Today `triggerCalendarEventReminder` and `triggerReminderAlert` build their prompt and hand it straight to the dialogue engine. When the calendar monitor emits `alertDue` for one meeting and then `reminderDue` or another `alertDue` shortly after, the later prompt probably takes the bubble from the earlier one. Nothing remembers the earlier one, so a "meeting starting, join now" alert can vanish under a task reminder. That is the worst outcome, because the join alert is the one the user must act on.

I want an order of precedence: a meeting starting outranks a meeting coming soon, which outranks a task due, and equal kinds never displace each other. I'll keep the existing prompt builders as `presentMeeting` and `presentReminder` and route both triggers through one `offer`. If our own prompt is showing and the newcomer doesn't outrank it, the newcomer waits in a list. If the newcomer does outrank it, it takes over. The displaced alert goes back to the front of the list, unless it was already answered and is only showing its praise. I check that with `feedbackPraiseMessage`. If other alerts are already waiting, the newcomer joins them rather than jumping the queue, and the most pressing of them shows right away only if the bubble is empty.

The next waiting alert should show once the bubble's prompt is gone, however it went: a button, the close box or a timeout. Listening to `activeDialogueChanged` for an empty value covers all of these in one place, rather than touching every button handler. That change can fire in the middle of a handler that might dismiss again, so I defer by a zero-delay single shot and use a flag so it is scheduled only once. This means injecting `Timers`, and `Clock` as well for the staleness check. The test scene's `EventPrompts` construction changes with it.

From the waiting list I take the first alert of the most pressing kind; `min_element` with `outranks` as the comparator gives the earliest among equals. Before showing it I recheck it against the calendar:
- A reminder must still be among `dueReminders` and not completed.
- A meeting must still be among `upcomingEvents` and not more than a minute past its end, matching the monitor's own horizon.
- An advance notice is dropped once the meeting has left the advance window. Otherwise its minutes-to-go are recomputed, and I use the fresh item data in either case.
If an alert fails the check I try the next one.

To judge the windows the same way as the monitor, I'll move its inline second-based thresholds in `CalendarManager::evaluateUpcomingAlerts` into static `alertWindowAt` and `advanceMinutes`. Both the monitor and the recheck then use them, so the two cannot drift apart.

Tests should pin down two things. First, the precedence table across all nine pairs of kinds, plus the mapping from phase to kind. Second, a scenario over an in-memory calendar with the alerts wired as the app wires them: meeting Alpha at two minutes, a task due at three, meeting Beta at four. Alpha's join alert must stay up while the others come due. However it ends (join pressed, closed, or timed out), Beta's join alert should follow, Beta's stale advance notice should be dropped, and the task should come last. Recording each prompt the bubble takes up, as its badge and the item it names, lets the test assert the exact sequence.